Held-back edits on SQLite currently go as VALUES rows of short JSON arrays. Sending them as parameter arrays of a one-row UPDATE by rowid measures faster, 1.1-1.7x over 4-97 columns. The row batch has to be able to run a given one-row statement over parameter arrays instead of its own insert row, so that edits can use that path.

Today SetArrayRows only switches the batch to parameter arrays of its built one-row statement. StatementFor assembles that statement from the head and a "(?, ?, …)" row, so it only fits inserts. An edit needs a different one-row statement, an UPDATE … SET col = ? … WHERE locator. I could write a second batch class, but the array machinery already works. The lighter route is to let SetArrayRows take an optional rowSql, default empty, and keep it in m_rowSql. When rowSql is set and one row's statement is asked for, StatementFor prepares it with the batch's null kinds. Callers that pass nothing keep today's behaviour.

The recordset side builds the edit through MakeEditArrays. The columns come in order and the locator comes last, so StoreEdit must write the locator at m_editLocator rather than at 0. The arrays form is skipped when a row answers (ReturnLocator non-empty) or when any value is Binary, since the SQLite driver stores a binary in parameter arrays changed. SQLite's EditForm becomes Arrays, and the bench tries arrays for edits too. A test should pin down that edited rows round-trip, with nulls, and that tables with binary columns fall back correctly.